The weekly healing pass reads every league trainer row and every background school's trainer rating each week, even in the many weeks when hardly anyone, or no one, is hurt. That lookup should happen only for a table that actually has injured players. Whatever shortcut is taken, each hurt player must still be judged by his own school's trainer, league and background alike, and a test should guard that.

Right now HealInjuries builds two maps up front, one from "SELECT Team, Ability FROM Trainer ORDER BY Id" and one from ScrubTeam's SchoolName and Trainer, then hands each to HealTable. The maps are built whether or not any player in that table is injured. I plan to move each table's ability query into its PlayerTable entry, have HealTable collect the injured players first, return early when there are none, and only then build the map. Keeping the query beside the other per-table statements fits the existing kTables layout better than passing maps around, and it lets each table skip its own lookup independently. The order of the trainer query and emplace keeping the first row must stay, so a league school's head trainer is still its first trainer row.

The risk is that the lookup quietly stops finding the school, falling back to kDefaultTrainerAbility, and nothing notices, because a default trainer usually heals people anyway. So the test sets the user school's trainers and one scrub school's trainer to -200, checks HealThreshold(-200) is above 100 so no roll can succeed, and over three weeks hurts one player in each table while everyone else is healthy. After every HealInjuries call, exactly one player per table must remain not 'Good'. That covers the few-hurt case the early return touches and both the league and background lookups.